FictionBook files written in UTF-16 are not covered by the charset test, even though such books exist and are expected to convert. The current test only checks a file declared windows-1251 but written in UTF-8, and one declared UTF-8 but written in KOI8-R. A UTF-16 book with a byte order mark should convert with its Cyrillic title intact, and the test should prove it.

The test ACharsetTheDeclarationGetsWrongIsFound currently writes a.fb2 and b.fb2 with mismatched charsets and checks that each gets the title "Капитанская дочка". It then reuses c.fb2 for a plain book with no note and no picture, whose first pass is the body. The Decoder's UTF-16 path is being moved out of its hand-rolled loop, which paired surrogates and kept leftover bytes in pending_. It is replaced by a Utf16Decoder that is fed pieces and finished when it gets an empty piece. That rewrite needs a test that actually sends UTF-16 through it, so I am adding a third case.

I build the sample with "utf-16" in the declaration and pass it through Iconv to "UTF-16". Iconv probably puts a byte order mark in front, so this checks detection by mark as well as decoding. I add c.fb2 to the loop with the same title check, and I rename the plain book to d.fb2 so the two files do not collide. The title is Cyrillic, so a wrong byte order or a broken code-unit split would garble it and fail the check. This test does not cover surrogate pairs or byte pairs split across pieces.